The print-frame helpers header still declares PersonShortName, but it only forwards to print::SignatureName, so there are two names for the same thing. Remove the duplicate entry point so callers use one name for short person names. The font-size behaviour must stay covered by its test.

Today PersonShortName is declared in the print-frame header with a comment describing the "Иванов И. П." form. Its body does nothing except call print::SignatureName, which is why the implementation file includes "signatures.h". The PrintFrameHelpers test checks this wrapper alongside UserFontSize, so any change to the name rules has to be made in one place and tested in two. I'm dropping the wrapper rather than keeping both names in sync. I'll remove the declaration, the definition and the include of "signatures.h", which was there only for this call. Any remaining callers in other files probably need to switch to print::SignatureName; I still need to check that.

In this test file, the name assertions leave the combined test and it becomes FontSettings. The UserFontSize checks stay unchanged, including the nullopt case and the TempDataFolder setup. The null-surname and null-first-name cases covered here should keep coverage. I still need to confirm that a test of SignatureName already covers them.